The installer writes files that the elevated uninstallation later runs or reads, and today they all simply inherit the access list of wherever the user chose to install. That covers the SYSTEM, USER and EXE folders of the skeleton, the installer copy with its description in EXE, and the uninstall records uninst.inf and uninst.idf. These should get the protected access list before anything goes into them. If the system refuses for one folder, it should be named in the log and installation should go on. DATA, SOURCE, SUBSYS and the root keep what they inherit.

Today MAKEDIRSTRUCT creates the skeleton folders with whatever the installation directory passes down. EXTRACTCOMPONENTSFILES saves the uninstall record with a plain uninstall.SaveToFile(SystemPath(uninstallPath)). UNINSTALLCOPY copies setup.exe and setup.idf with CopyWhenMissing and writes uninst.idf with description.SaveToFile. None of these sets an access list. As a result, the files the elevated uninstallation trusts are only as well guarded as the folder the user happened to pick. A related issue is that UNINSTALLCOPY checks key.Create only to skip the writes and ignores the result of the WriteString calls, so a list of installed programs it cannot write to still lets the step succeed.

I want one engine helper that applies the protected list to a trusted file. A second piece saves a record so the list is set on the file beside the target before it is moved into place. That way uninst.inf and uninst.idf never sit in their final location with inherited rights. Setting the list after the final save would leave a gap, and repeating the logic in each step would drift. Folders get the list including entries inherited by their children. Files get it without those. When the system refuses a folder, the step logs " access list of <path> not protected: " and continues, because refusing to install over this would be worse for the user. For UNINSTALLCOPY I protect each copy only if it exists after CopyWhenMissing. The registry entry's create and writes now fail the step with the registry message, a log line, and the OUT line.

To observe this without depending on the machine's real rights, the tests need a seam that records every path and descriptor applied and can be told to refuse a chosen path.

The extraction test should check several things. The recorded paths should be exactly SYSTEM, USER and EXE with the folder list, then uninst.$$$ with the file list, all marked protected. A refusal on EXE should produce exactly one log line of that form, and installation should continue: SYSTEM\a.dll is extracted and the uninstall file exists. In the uninstaller tests, the order should be EXE\setup.exe, EXE\setup.idf, then uninst.$$$, each with the file list. An entry key the installer can only read should fail the step, show the registry message, and leave no DisplayName.